When the saved favourites file lives on a network share that has stopped answering, pressing Ctrl+O to open favourites should still bring up the file dialog as quickly as it would without the file. The dialog should say plainly that the file's share is not answering and still accept typing. Once the share responds again, the dialog should move to the file's folder and drop that note. Escape should close it, report that opening favourites was cancelled, and return the main window fully responsive. The main window must never hang while this happens.

The window already copes with a stalled share at start-up: the favourites path is read from the INI's Preferences section, and when the mount does not answer, a modal box appears and every criterion stays at its default. What I still need to pin down is Ctrl+O with that same favourites path. If the dialog tries to open in, or stat, the file's folder synchronously, the GUI thread blocks on the dead mount, and the user sees a frozen window with no word on the cause. I want the dialog to open without waiting for the share, to show a note in the dialog naming the path, and to follow the folder once the share comes back.

So the dialog, a GuardedFileDialog, probably has to open in some answering directory at first and check the favourite's folder off the GUI thread. Its result then lands back in the dialog: it switches directory and hides the note. The note is a QLabel named "silentNote" whose text is the favourite path followed by kSilentNote. That keeps the GUI thread free, which WindowThreadPulse can measure, and I think it is better than a timeout on the main thread. Even a short timeout would stall the window and show the dialog late.

The test writes the favourite path under m_mount/inner into the INI. It creates the window, waits out the start-up box, and makes sure the window is active. Then it drives one dialog through ModalDriver. Inside, it reads the note and types "ab" into fileNameEdit to prove the dialog takes keys. It clears that field, calls SetServerStopped(false), and waits until directory() equals m_mount/inner. It checks that the note is now hidden, then presses Escape. Afterwards I check several things: the pulse never held, no modal widget remains, the message pane shows "打开收藏已取消", and the window still accepts keys via TakesKeys.

Edge cases to keep in mind: the share may come back after the dialog has already closed, so the late result must not touch a destroyed dialog. The note should only be visible while the share is silent, and the name field must stay editable throughout. The cancel message has to be the same one used when the share answers normally, so that still needs a look in the open-favourites handler.